Functions that work on a rebar cell take the point, moment line, location and direction set as four loose integers. These are easy to pass in the wrong order. The cell should travel as one value across the design checks. The footing crack-width limit should also say plainly that it converts metres to centimetres.

Today Get_SyousaChk takes (p, l, loc, set) as separate ints. The callers in the report and check code, such as komeMark, pass the same four values through unchanged. Get_Mud1, Get_W1, Get_SigmaG1, Cal_Enkabutsu, Get_Sigma1 and sectionHantei do the same. Transposing l and loc or p and set compiles silently. I'm giving the four a single struct in its own header and changing Get_SyousaChk to take it. Inside, I unpack it with a structured binding so the body keeps reading p, l, loc and set as before. The order of the struct's members must match the order the arrays are indexed in, or the unpacking goes wrong. The struct's header comment states that order.

Get_FootingWlim multiplies by a bare 100.0. I'm replacing that with mToCm from the units header, so the unit of the result is plain. mToCm must be exactly ×100, or the limit that Get_SyousaChk writes to HaikinWlim changes, and I still need to confirm that. Every caller of the changed functions has to pass a cell. A test should check that komeMark's HiShou result and the footing Wlim value match what they are today.